When a night has clouds or the stars are lost for a while, the periodic error predictor holds it against its fits. The first sample after the gap is compared with forecasts made before it, and forecasts frozen a few samples before the gap come due across it. They miss badly because the gap is in the way, not because the fit is wrong. A good fit can lose its record that way and its term stops going into the pulses. Forecasts across a gap should not count against a fit or against the straight line. Judging should start again after the gap, and learning should go on.

Right now every later sample in `Measured`, after the outlier test and the update of `typicalInnovation_`, goes into `Check(t, u)`. `Check` scores each fit's record and `nextCycle_` against what each one forecast for this time. Once `ringCount_ >= kAhead`, it also scores the fit's and the line's forecasts frozen `kAhead` samples ago, taken from `waiting_` and `waitingLine_` at `waitingNext_ % kAhead`. Nothing there knows about elapsed time. A sample that arrives long after the previous one is judged as if it were the next cycle. The forecasts in the ring were all made before the gap, so they get judged too.

I mark a gap when the new sample is later than the last one and lies more than `kGapCycles` (2.5) cycles after it. This needs `cycleSeconds_ > 0`, so a cycle length is known. On that sample I skip `Check` completely and remember `waitingNext_` as a stale boundary. In `Check`, the due ring forecasts are scored only once `waitingNext_` has advanced at least `kAhead` past that boundary. By then every slot holds a forecast frozen after the gap. The outlier test, the `typicalInnovation_` update and `AddSample` still run as before, so learning does not pause. `Restart` has to reset the boundary to 0 with the rest of the state, or a fresh start would inherit a stale window.

I could clear the ring or drop the records on a gap instead. That would throw away history the fits earned honestly. Clearing slots also sits badly with the way `waitingNext_` indexes the ring. A single counter boundary is cheaper and leaves the records as they were. The per-fit and `nextCycle_` checks resume on the next sample, because only the ring holds multi-sample forecasts.

Edge cases: the first sample ever is never a gap, since `last_` is unset. A sample that is not later is not a gap either. Where `waitingNext_` is advanced is probably in `AddSample` or elsewhere, and it needs a look to confirm the `+ kAhead` window lines up. A test should feed steady samples, then one after a long pause. It should check that the fit records and `lineBeaten_` do not change on that sample or on the next `kAhead - 1` ring checks, that scoring resumes after that, that a pause just under 2.5 cycles is still judged, and that `Restart` clears the boundary. The header comment also needs to describe this behaviour.